The index build collects (trigram, block) pairs for a whole slice and sorts them all at once before writing a run. That puts one big sort at the end of each slice, when nothing else can happen, and the pairs have long since left the caches. I want a slice sorted in smaller pieces as they fill up. The pieces of a slice should then go to the scratch file as a single run, in the same on-disk format as today. That way the final work is a cheap merge and the index comes out byte-for-byte the same.

Today `RunFile::spill` takes one sorted vector of 64-bit pairs, trigram in the high half and block in the low half. It walks the vector, groups equal trigrams and writes each group as varint trigram, varint count and varint block gaps. The first gap is counted from 0 and later ones are block - previous - 1. This only works if all the pairs of a run are in one sorted vector, so the collector has to keep and sort a whole slice in one piece. If a slice is sorted in pieces instead, I need a way to write several sorted sources as one run without concatenating and re-sorting them.

I'll add a k-way merge over `ListSource`s, since a memory source already exists for a sorted pair vector and disk runs already present themselves the same way. The merge keeps a min-heap of (current trigram, source index). On each step it pops every head that shares the smallest trigram, sorts those source indices, and appends their blocks in source order. Then it advances each of those sources and pushes it back if it has more. Sorting by source index is what keeps blocks ascending. Blocks number up in file order, so earlier pieces hold lower blocks, and putting the lists one after another is enough. That holds only if callers pass the sources in block order, and the header comment should say so. I chose the heap over a linear scan of the heads because the number of sources can grow with the pieces.

`spill` becomes two overloads. One takes a `ListMerge&` and does the real writing. The other takes a sorted vector by value and wraps it in a single memory source, so existing callers keep working and the format code lives in one place. The gap encoding stays identical, with the count now `blocks.size()`. Edge cases: a source that is empty from the start is never pushed onto the heap, and a merge with no sources yields nothing. In that case the run holds no lists. I should check how the unchanged tail of `spill` records such a run.

Other changes follow. The header needs `<queue>` and `<utility>`, and the collector's comments should describe pieces. The builder has to spill a slice's pieces through one merge, and I'll still need to look at how it counts slices. A test should build a run from several pieces whose trigrams overlap and whose blocks rise across pieces. Its bytes must equal those of a single spill of all pairs sorted together, and it should also cover empty pieces and a trigram present in only one piece.